The toggle shortcut can be written down as portable text, as GNOME and Xfce accelerator strings, and as a KGlobalAccel key code. It cannot yet be written in the trigger form the desktop's global-shortcuts portal expects. Without that form, the portal route cannot be offered a preferred key, and that route is probably the only one on some desktops.

ShortcutNotation already knows how to check a key combination and name its key as a keysym, for example "k", "space", "Page_Down" or "slash". toAccelerator wraps modifiers in angle brackets such as <Control> and <Super>. The portal wants something else: uppercase modifier names joined to the key with plus signs. So I'll add a sibling, toPortalTrigger. It reuses isValid and keysymName and returns an empty string when the key has no name, the same way a bad combination yields nothing elsewhere. Modifiers go in a fixed order, CTRL, ALT, SHIFT, LOGO, and Meta maps to LOGO.

I need QStringList to collect the parts. The existing convertsEveryWay data table gets a "portal" column covering each row. That pins down the ordering on the all-four-modifiers case ("CTRL+ALT+SHIFT+LOGO+z"), a bare function key ("F9"), and keysym names for space, Page_Down and slash. Whoever sends the trigger to the portal still needs a look, so I can see where this string ends up.